When standard output can't be written (a full disk, a closed pipe), the archiver either fails with no explanation or keeps going silently after the banner. It should stop with a failure exit code and print a clear message on standard error. Failure messages that contain control characters should also be printed so they can't garble the terminal.

Today RunArchiver handles the information request by writing to std::cout and returning ExitFailure if the stream has gone bad, but it says nothing on stderr, so the user can't see why it failed. After PrintBanner the stream isn't checked at all, so a broken stdout just goes mute while the run continues. I'll add one small local lambda that writes message::CannotWrite("standard output") to std::cerr and returns ExitFailure. The information path and a new check right after PrintBanner both go through it, which keeps the wording the same in both places. The banner check comes before the argc < 1 early return, so even a bare invocation reports the failure. I should confirm that CannotWrite exists in messages with that signature.

Separately, the final failure text goes to cerr unfiltered. It can carry file names or script content with control characters, so I'll pass it through ShowControls(failure, true) from platform/utf8.h. I still need to check what its second argument means. Tests should cover stdout redirected to a full device (exit code plus the stderr message) and a failure message containing an escape character.